The recalculation tests get a comma decimal separator by overwriting the global FormatSettings in SetUp and restoring it in TearDown. That lets one test's settings leak into the next and ties the tests to shared state. Each test should instead run its window under its own comma settings, with no global to save or restore, while keeping the L reset and the caption helper.

Today the fixture copies FormatSettings into savedSettings_ in SetUp, sets DecimalSeparator to a comma, zeroes L, and copies the saved value back in TearDown. The window is a WindowState, and Captions returns a fixed std::array of 8. The control-access interface is gaining a NumberSettings() accessor, and the headless window takes its TFormatSettings at construction. So the fixture can build HeadlessWindow with TFormatSettings{U','} and drop the save/restore entirely. SetUp then only resets L, and TearDown goes away.

I size the Captions array from AllResultLabels.size() rather than a literal 8, so it tracks the label list that now lives with the control enums. The includes move to the new calc/ and headless/ paths. JointLength.h is probably where L is declared now, so I include it. The tests themselves should still see comma-formatted captions with L at zero. Any test that touched FormatSettings directly still needs a look, since it would no longer affect this window.